The record structs hold fixed arrays sized for 500 orbitals. Examples are the dipole and quadrupole integral components, the MO coefficients, the transformation scratch, the density matrices and several configuration tables. A run only touches the norb × norb corner, yet every run pays to zero and commit the whole capacity when the records are built. Small cases therefore start slowly and use far more memory than they need. Startup cost and resident memory should follow what a run actually uses. Subscripting, bounds checking and copy behaviour must not change.

Today OrbitalRecords embeds its arrays directly. The xyz and xxyyzz moment arrays, the nine packed components pxq through pyzq, ovl, and the 500×500 orb, orbt and pful all do. Each packed component is kPacked doubles, and each 500×500 block is 250000 doubles. Value-initialising the record writes zeros across all of it, so every page becomes resident before any work starts. The density, MR and determinant records have the same pattern in mat, roij1, val, offmrs, blksize, base, irangs and comb.

I put the large arrays behind a small owner, ZeroPaged, that callocs the array. Blocks of this size come from a fresh mapping, so the zero pages cost nothing until they are touched. Zero bytes are the array's zero contents only if the array has no constructor to run. I therefore static_assert that A is trivially destructible and an aggregate. Copying must still copy contents, so the copy constructor allocates and assigns, and moves are left to fall back to that copy.

The wrapper forwards operator() and data, both const and non-const, and fill. Call sites keep compiling with the same checked subscripts. Small arrays like fmomnucl, the headers and klass stay inline. Any code that takes sizeof of these members, or passes one as a reference to the concrete Arr type, still needs a look. A test should pin down that a fresh record reads zero everywhere, that a copy is deep and independent, and that out-of-range subscripts still fail the same way.